Building a summary from pieces leaves all the coarser levels to Finish, so that last step stays slow on long recordings. Pieces that hold whole coarse blocks should build those levels as they arrive, and the summaries must still match in-order ones exactly.

Today the pieces test only uses pieces of a few fine blocks: 64, 32 or 32 × 40 frames, with the channel count varying. Every level above the fine one is then made by Finish. I plan to let the builder fold a piece's fine blocks into mid and coarse blocks itself when the piece starts on a coarse block and holds whole ones. A piece that does not will mark the levels missing so Finish still makes them. I am keeping the existing cases so that this fallback path stays pinned.

The test needs cases for the new path. One uses pieces of several coarse blocks (8192 frames). Others use one coarse block per piece, which is probably 4096 frames. The last piece should either end exactly on a coarse boundary (3 × 4096) or stop inside a fine block (5 × 4096 + 129). I also want a recording shorter than a single piece (100 frames), and channel counts of 1, 5, 7 and 16, since the SSE2 spreading changes too. Each case must give the same summary as frames handed over in order.